When a classic main log is compared with an xHE-AAC log, the panel's decoded-audio percentage for the main log gets overwritten. The xHE-AAC figure, which counts frames against those received rather than against the classic rate, replaces the main log's own value. The main log's figure should stay its own: in the panel while the comparison is shown, in its record, after returning with "Main Log" and on later plots. The compare log should show its own xHE-AAC percentage only in the compare panel. As it stands, the main log's audio quality is misreported.

Today the finishing pass of a plot computes the xHE-AAC percentage whenever the audio state reports a positive XheFramesPerMinute. It always works from the main log's rows and writes the result straight into the main panel's audio_percent in PlotHandler::ApplyAudio. While comparing, that state can come from the compare log. So an xHE-AAC compare log makes the xHE rule run over the main log's classic rows, and the result lands in the main panel. The main log's classic percentage, which counts frames against 25 a second, is silently replaced by a figure counted another way. It also stays there until the next selection.

To fix this, the xHE figure has to belong to the log that was actually found to be xHE-AAC. I mean to require LowOrHigh to be "00" as well as a positive frame rate. While compare_mode is on, the percentage should come from CompareRows rather than Rows. The result should carry a compare flag, so that ApplyAudio routes the text to panel_.compare.audio_percent instead of panel_.audio_percent. I could instead skip the xHE step entirely while comparing. That would leave the compare panel without its proper percentage, so routing by the flag is better. The record-line handling for ratios above 100 stays where it is. I still need to check whether a compare log's record line should be written the same way.

The edge cases matter. The main log itself may be xHE-AAC, in which case the flag is false and it behaves as before. Both logs may be xHE-AAC. The panel may be toggled between main and compare values with Frame5Click. "Main Log" (Command27) returns to the main view, and clicking Check1 replots the main log. In each case the main Label46 has to keep the main log's own value.

For the test I extend WriteCompareLogs with an optional xhe_overlap switch. In that mode "Overlap" gets eight frames a second, with five decoded on every fourth second. "Main" gets 22 frames a second and decodes only 3 of them every seventh second, so its classic percentage is clearly not 100.00 %. A bitrate_log.txt then marks "Overlap" with code 00 and the others with 10.

The test opens the main log and records Label46, checking that it ends in " %" and is not "100.00 %". It then compares against row 1 and checks that Label46 is unchanged. The compare panel file should read "90.63 %", which is 7.25 of 8 frames. Frame5Click should flip Label46 to that value and back. After Command27 and a Check1 replot, Label46 should still equal the original main value.

That pins down the whole path: the source rows, the routing of the text, and that the value survives later plots.